Editing the trace list or the limit-line margins of a trace-to-list step in the process-settings view does not mark the step dirty, so the test does not register those edits as a change. User edits should mark the step, but simply opening the view for the first time should not.

Today SetTraceNames and SetLimitMargin in CTraceToRosteless compare the new collection with the stored one, give up when nothing differs or bChangeRefused says no, and otherwise replace the contents without any dirty mark. The scalar setters (SetPeakExcursion, SetUseMargin, SetLimitLine) are moving to bGatedStore, which should mark the step themselves. I can't do the same inside the two collection setters: on first display the step stores the first trace without the user changing anything, so a mark in the setter would flag the test as modified just from opening it.

Instead, both setters return true only when they actually replace the contents, and false when the collection is unchanged or the change is refused. CTraceToListView::bUpdateObject combines the two results, calls SetTraceNames even when the margins already changed, and calls SetDirty(true, true) once when either changed. Tests should check that equal input or a refused change returns false and leaves the collection as it was, and that a real edit marks the step exactly once. The header comments need to state the return value and why there is no dirty mark.